Writing the JSON summary of a model with many faces and corners builds one output string that keeps growing and reallocating as it is filled. That costs time on large models. The JSON writer should size its buffer up front from the model's face and corner counts. The output itself must not change.

PrintJson creates an empty JsonWriter and appends keys and values one at a time into its internal string, out_. For a model with many faces and corner positions, that string reallocates and copies repeatedly as it grows. The final size is roughly predictable: a fixed header plus a per-face block and a per-corner block. So the simplest fix is to reserve capacity once before writing. I'm giving JsonWriter a small Reserve(characters) that forwards to out_.reserve, rather than exposing the string or adding a constructor argument. Then PrintJson calls it with 512 + 128 × faces.size() + 80 × cornerPositions.size(). These constants are estimates. If they are too small, the string still grows on its own, so they only affect speed, never the output.

Descriptors, when present, add text that the estimate ignores, which is acceptable. While I'm in the file, I'm also joining a wrapped line in PrintText. It emits the same text. A test should check that the JSON and text output are byte-for-byte unchanged, including for an empty model.